The class report's knowledge chart miscounts. Points marked "N" (not learnt yet) are added into the learnt total, so the middle of the chart and the hint don't match what is drawn. FirstGrade, with only "N" points, shows a learnt count of 3 instead of nothing. The demo study data and the chart should agree that "N" is not learnt.

The demo study report's "totalSectionCount" currently adds every letter's count, "N" included. So FirstGrade, with three "N" points, reports 3, and SixthGrade reports 7, even though only 5 of its points (S, A, B, D, E) are learnt. The chart's middle probably takes that total as the learnt count, so a grade with nothing learnt still says it has learnt points. I want the total to count only learnt points. The "N" letters and their counts stay in the per-letter breakdown, because the chart still draws them as a grey slice beside the learnt ones.

The demo report test's expected totals become 0 for FirstGrade and 5 for SixthGrade, with a comment saying "N" is excluded. The view controller gets its own test. When learnt is 0 it shows "暂无知识点" with the count hidden and no hint. Otherwise it shows "已学知识点" with the learnt count, the hint is shown, and the slice colours include grey for "N" when the grade has "N" points.